In the request-head tests, each BuildRequestHead test spells out the same base set of values in full: target, host, port, content type and length, accept and user agent. When the expected head changes, these copies can drift apart. I want the shared setup written once, so that each test states only what makes it different. This is part of a wider effort to remove duplicated setup from the test helpers.

Today both BuildRequestHead tests, PutsEveryLineInItsPlace and ThroughAProxyNamesTheWholeAddressAndTheProxyCredentials, start from an empty RequestHeadValues. Each then assigns the same fields by hand: target "/u/x?s=1", host "h.example", port 8080, the multipart content type, content length 1234, accept and the "Agent/1" user agent. Only after that do they set their own flags, such as basicAuthorization, basicProxyAuthorization, cookie, absoluteForm and proxyAuthorization. The duplication adds nothing, and it makes the proxy test harder to read. Other test code is getting the same cleanup, with the loopback listener, the CA trust setup and the page-field reading each written once.

I'll put the common fields in a small helper that returns a filled RequestHeadValues, and have each test start from it. A shared fixture is the other option, but a plain function is simpler here because the tests only need a value they then adjust. The helper must not set any auth, cookie or absolute-form flag. The tests differ exactly in those, and keeping them visible in each test keeps what each one checks obvious. The expected strings stay as they are, since the values that go into each head don't change. Both tests should still pass unchanged.